The decimal tests check arithmetic in two places: one data-driven test for results that fit, and a separate one for operations that must be refused, which compares numeric error codes and needs its own switch and failure path. This duplicates the setup and makes failures harder to read, since a wrong code shows up only as an integer. The suite also never checks results whose intermediate value runs well past 96 bits yet ends back in range. I want one arithmetic table that covers both successes and refusals readably, plus those wide intermediate cases.

Right now `arithmetic` reads two operands and an operator character, switches over `+`, `-`, `*` and `/`, and compares `result.toString()` with the expected text. `refusesWhatDoesNotFit` repeats the same parse and a near-identical switch, without the subtraction branch. It calls `QFAIL` if nothing is thrown and otherwise compares `int(e.code())` against an `ErrorCode` cast to int. The two tests share everything except how the result is read, so keeping them apart just means two switches that can drift, and a failure message that shows a bare number instead of what went wrong.

I'll fold the refusal rows into `arithmetic_data` and let `arithmetic` build a single string for every row. Inside a try block the switch stores `(x op y).toString()`. If a `ProgramError` is thrown, the catch stores "error: " followed by `e.description()`. Then one `QCOMPARE` against `expected` covers both kinds of row. I could instead add an error-code column to the arithmetic table, but every success row would then need a dummy code, and the comparison would still print an integer. With text, a wrong answer and a wrong error both show up plainly in the same column. The catch-all also handles the case where a row expects an error but a number comes back: the comparison simply fails with that number, so no separate `QFAIL` is needed. The expected strings are "error: Overflow" and "error: Division by zero". I'm assuming those match what `description()` returns for the two codes, and I'll check that before relying on them.

Three overflow rows move across unchanged in substance: the 96-bit maximum plus 1, times 10, and divided by 0.1. The "divide by 0.000" row stays because a zero carrying a scale is the less obvious way to divide by zero. The plain "divide by zero" row with a bare "0" operand does not come over. I should note that, since it means that exact case is no longer checked here.

The gap I want to close is intermediate width. Multiplying the maximum value by 0.0000000000000000000000000001 produces an intermediate product past 128 bits before scaling, yet the answer, 7.9228162514264337593543950335, fits comfortably. Adding 0.4 to the maximum forces an alignment to a wider scale, and the result must round back to 79228162514264337593543950335 rather than overflow. These two rows pin down that the implementation tolerates wide intermediates and only refuses results that are truly out of range. They sit next to the overflow rows, which show where that boundary actually lies.

Beyond this file, the private-slot declarations for `refusesWhatDoesNotFit_data` and `refusesWhatDoesNotFit` have to go, and the test now needs only `ProgramError` and its description, not the `ErrorCode` values. The test files around it are getting similar cleanup, such as a shared JSON editing helper and lookup tables replacing if-chains, so this fits the same direction.